pumpMessagesFor and pumpMessagesUntil each carry their own copy of the timed message-pumping logic. The copies can drift apart in how they pump, paint and sleep. Waiting a fixed time should behave exactly like waiting for a condition that never comes true.

Today pumpMessagesFor starts a QElapsedTimer and handles two cases. In the first case the caller is off the window thread, g_scopeDepth is 0, or PaintOnly is active. There it pumps once and sleeps whatever is left of ms. Otherwise it arms a precise single-shot QTimer for ms. It then loops on processEvents with WaitForMoreEvents, calling flushToScreen after each pass, until the timer stops or the clock reaches ms. pumpMessagesUntil already takes ms and a done predicate. A fixed wait is that same wait with a predicate that is always false, so I am making pumpMessagesFor a one-line call that passes a lambda returning false. Keeping a second implementation next to it is what I want to avoid.

Before relying on it, I need to check that pumpMessagesUntil covers what the old body did. It should fall back the same way off-thread, without a scope, or under PaintOnly, sleep out the rest of the time, flush to the screen while waiting, and not return early when done stays false. I also need to see how it treats ms of 0 or less. Tests should pin down three things: pumpMessagesFor takes about ms with no events pending, it still paints during the wait, and it behaves the same on the fallback paths.